The role-activation and session set-up sequence is copied by hand into both the tool's session configuration and the test fixture's session opener. The letters-and-digits check on the role password lives only in the tool's config reader, so fixture sessions skip it. Every session should go through one set-up that enforces the check.

Right now openSession in the test support builds its own afterConnect lambda. It runs SET ROLE KELVO_USER IDENTIFIED BY with the password concatenated into the SQL, then KELVO.SET_NLS_PARAMETERS, then SET_EMPRESA with the company bound as a float. configureSession in the tool has an identical lambda. Only rolePassword in the tool rejects characters other than A–Z, a–z and digits, because SET ROLE cannot bind its password. That check is tied to reading the INI file, not to building the statement, so the fixture path concatenates fixture.credentials.rolePassword unchecked.

I'll move the three statements and the character check into a shared setUpSession(connection, role, company) in plantdb/SessionSetUp.h that throws PlantDbError. Both afterConnect lambdas then just forward to it, and rolePassword goes back to a plain read. Putting the check beside the concatenation means no caller can skip it. The shared routine also refuses an empty password. The tool already returns early when role is empty. For the fixture, an empty credential would now throw, so fixtures probably need a real password. applicationRole should show that a password with a space and an equals sign, one with a quote, and an empty one each raise PlantDbError, and that the genuine password still works.